The test script language knows Char, File and GetValue, but it has no way to split a tab-separated line. A script reading the lines of CardDav_GetChanges cannot pick out a column, such as the UID. Scripts need FileMaker's Substitute ( text ; search ; replacement ) so that they can take a column as a FileMaker script would.

Today ScriptRunner::evaluate handles literal, variable, call, concatenation, characterOf, fileOf and valueOf, and nothing in it replaces text. The natural way to reach a column is to turn the tabs into ¶ and then use GetValue, so I need a substitution kind. Its three operands are evaluated as text, and every non-overlapping match is replaced from left to right. The search always resumes after the match in the original text, so "aaa" with "a"→"aa" gives "aaaaaa" and the scan never loops. An empty search string returns the text unchanged, because text.find on an empty string would otherwise match at the same position forever.

The Kind enum and the header comment that describes the language also need the new kind. The parser's separate Char/File/GetValue branches fold neatly into a table with each function's argument count, so a wrong count reports "Substitute takes three arguments". The tests should pin down several things: the column extraction through GetValue, the repeated-replacement case, the empty search, and the arity error.